The scripted test platform has no way to let a test act at the moment a message box appears. Tests can react when the program yields, but not when a box is shown. That means a test cannot check state or change the world at the exact point a dialog pops up. A test should be able to register a reaction that runs whenever a box is shown, before the answer is decided, so scenarios that depend on that timing can be written.

Today `ScriptedPlatform::messageBox` records the box in `boxes` and checks it against the front of `m_expected`. A missing expectation is logged as "unexpected box" and a mismatch as a problem. Otherwise the expectation is consumed. Nothing gives the test control at that moment. The only hook the platform offers is `onYield`, which `yield()` calls if it is set. Test setups are moving onto shared world fixtures, and the slow-start test already uses `onYield` to deliver a timer tick mid-sequence. A box-time reaction is the natural counterpart.

I will mirror `onYield` with an optional `onBox` callable that takes the box text. It runs at the very top of `messageBox`, guarded by a null check, so platforms that never set it behave exactly as now. I call it before appending to `boxes` and before matching. The callback then sees the state just as the box appears, and it runs even for unexpected or mismatched boxes. The alternative is to attach reactions to individual expectations. That would mean changing the `Expected` entries and every `expectBox` caller. A single hook is simpler and matches the existing pattern. The member needs declaring in the header next to `onYield`.

While in the file, I will also reflow `explain`, `endProgram`, `setMousePointer` and the mismatch message onto separate lines, with no change in behaviour. A test should set `onBox` and check that it fires once per box shown, with the box text, and before that box is counted in `boxes`.